Two gaps in forms today. Modal dialogs misbehave while they load. If a dialog's Form_Load hides it, ShowModal still shows it modally and waits anyway, when it should return at once. While Form_Load runs, the user can click, type in, or close the forms underneath. Forms also cannot set their own mouse pointer or a custom pointer icon, which controls are gaining. Ported form code depends on all of these behaving as the designs expect.

Right now ShowModal just calls Load and then runs the modal display. A Hide called from inside Form_Load only hides a window that is about to be shown modally anyway, so the caller blocks on a form the code wanted gone. My plan is to have Load keep an m_loading flag for the length of Form_Load. Hide will record m_hiddenInLoad while that flag is on, and ShowModal will check it after loading and return before it registers the form in shownForms or runs the modal display. ShowModal will reset the flag before Load so that an earlier load cannot leave it stale. A form that is already loaded skips the blocker and the reset but not the check of m_hiddenInLoad. The header comment on ShowModal has to say it returns at once in that case.

During the load the dialog is not yet modal, so nothing stops input to the forms below. I will build a scoped event filter over the other shown forms that eats key, mouse, wheel, context-menu and spontaneous close events aimed at their top-level windows. Windows the dialog opens meanwhile, such as message boxes, keep their input, which a global modal flag would take away. The pointer work mirrors Control: m_pointer defaults to vbDefault, a unique_ptr holds the icon, and both are applied through ApplyVbPointer. Tests should cover a Hide during load returning immediately, and a form pointer and a custom icon showing up.